Right-clicking a window, or pressing the Applications key, never produces a context-menu request. Applications that build their right-click menus in a WM_CONTEXTMENU handler therefore never show them. The default window procedure should raise that request with screen coordinates, or with no position when the keyboard triggers it. Child windows should pass it up to their parents when they don't handle it.

Today DefWindowProcW handles text, close and a few other messages, but right-button release and key-up fall through without doing anything. Nothing ever sends WM_CONTEXTMENU, so handlers that rely on it stay silent. I plan to translate WM_RBUTTONUP in the default procedure. Its lParam holds client coordinates as signed 16-bit values, so I cast each word through short before adding the client origin from client_origin_on_screen. That keeps points left of or above the client area negative, and then MAKELPARAM packs the screen point. For WM_KEYUP with VK_APPS I send -1 as lParam, which means "no pointer position" and lets the receiver choose where to place the menu.

When WM_CONTEXTMENU reaches DefWindowProcW, a child window forwards it to w->parent with wParam left unchanged, so the original window handle survives the trip up. A top-level window returns 0. Tests should check that a right click at a client point reaches the parent as the correct screen point, including a negative client offset. They should also check that VK_APPS yields -1 and that wParam names the child.